When the converter's output arrives in more than one read, the log we keep of a download session loses text. A line that is cut between two reads shows up broken, and a prompt with no line end after it, such as the final "Your choice ? ", never appears at all. The kept log should hold every byte the converter sent, with each prompt on one line and the echoed answer after it, however the reads were cut. The lines the verdict reads must not change, because pass or fail judgements depend on them.

Today the driver's EchoReceived splits what it has read into lines, drops CR, hands each finished line to the monitor, and leaves out whatever trails after the last LF. The existing test for that behaviour says so in its name: the unfinished part is dropped. This suits the verdict, which should only see whole lines. It does not suit a saved log. If the converter's text is cut inside "Flow control code (00) ? 02", the first half is lost and only the tail arrives as a line of its own. A closing prompt that no LF ever follows is lost completely.

The cause is that one stream feeds two readers with different needs, and the monitor interface has no way to pass on the unfinished tail. So I want the echo path to report three things separately: a line the download writes itself, a whole line echoed from the converter, and a trailing part with no line end yet. The verdict-facing list keeps taking only the first two, exactly as now. A separate kept-log object takes all three. It holds unended parts and joins them to whatever follows. An echoed line is emitted with the held text in front of it. A line of the download's own first flushes the held text as a line by itself, then adds its own line. An explicit flush at the end of the download emits whatever is still held.

I could instead buffer the tail inside the driver and carry it over into the next EchoReceived. That would change which lines the verdict sees, though, and the verdict lines must stay as they are. Keeping the joining inside the log object leaves the driver's line splitting alone and keeps the join rule in one place that can be tested without a serial line.

The edge cases come from where the cut lands. A cut can fall at 0 or at the very end, leaving one read empty. It can fall inside a prompt. It can fall right after a prompt, before the answer. The awkward one is between CR and LF: the first read ends in "02\r", and the second read starts with a bare LF. The kept log must still produce a single "Flow control code (00) ? 02", with no stray CR and no empty extra line. Flush must also be idempotent: a second flush emits nothing, and a later echo does not pick up text that was already emitted.

The monitor implementations elsewhere in the project probably need the two new entry points too: the front end that displays and saves the log, and the string-list log the harness uses. Whatever ends a download also needs to call the flush, so that a trailing prompt is written out. That still needs a look.

The tests should walk every cut position through the sample text "Flow control code (00) ? 02\r\nLocal port (10001) ? 10002\r\nYour choice ? ". For each cut, the kept lines should come out whole, followed by a closing own line. The verdict lines should match a plain line split of each half taken separately, so the current behaviour is pinned as unchanged. A second small test covers two unended pieces joined by one flush, a second flush that does nothing, and a following echo emitted on its own.